Refreshing the history after new commits arrive on top rebuilds every graph row below them. The old top commit always loses HEAD to the new one, so the shown rows are never recognised as following. A long listing paged to its end is also held twice, once by the background read and once by the list. And the view cannot tell when the read has finished, so it cannot pull the remaining pages quickly. Refreshes should keep what still holds, a newly added tag must still appear, memory should not double, and the view needs a signal once reading has ended cleanly.

In `prepareListing`, the shown rows count as following the new run only if every one of them passes `shown.holds` against the commit at the same offset. That comparison covers the whole commit, refs included. When new commits sit above the shown ones (`at > 0`), the old top commit carried HEAD and now does not, so the check always fails and we fall back to a full rebuild. Below the new rows, though, we keep only graph rows, and those depend on ids and parents alone. The commits themselves come from this run anyway. So for `at > 0` I compare with `hasIdAndParents`. For `at == 0` the rows stay exactly as shown, so the full `holds` check must remain; otherwise a tag added to a shown commit would never appear. A test should pin down that `hasIdAndParents` agrees with comparing oid and parents. It should also confirm that a commit date with a different offset still compares as before.

In `loadMore`, `appendRows` copies the rows and leaves the run holding its own copy for the life of the listing. I rename it `handOverRows` and make it non-const, so the run gives back each row's memory as the list takes it. Rows not yet handed over must still read as before, and `indexOf` no longer finds a row once handing over has begun. That is worth a test across several blocks, checking `bytesHeld` drops as paging goes on and the final list equals the input.

For the view, I add a `listingRead()` signal. It is emitted by a coroutine that awaits `rowsReady` with `std::numeric_limits<qsizetype>::max()`, meaning the end. It guards the model with a `QPointer` and stays quiet if `run->error()` is set. I start it in `applyListing` before `m_run = std::move(run)`, because the coroutine needs its own copy of the shared pointer. I still need to check that a stopped run does not complete its future normally, and that dropping the `QCoro::Task` handle lets the coroutine carry on.

The view side probably uses this to append pages within a frame budget. Its reload key also needs to learn when tags are known, so that a repository's first tag triggers a reload.